A body whose wetted surface is not closed below the waterline goes through a hydrostatics run without any warning today. This happens when part of the body is missing, for example a quarter or half model given without the matching symmetry planes, or a box without its bottom. The volumes, the hydrostatic coefficients and everything computed after them then come out wrong with nothing to say why. The run should still complete, but errorp.log should carry a warning for the body that names its geometry file. If the opening lies in a coordinate plane, the warning should name that plane and the ISX or ISY setting that would declare it a plane of symmetry. Otherwise it should give the integrated normal against the vertical value a closed surface would have. Closed bodies must not be warned about, and neither must bodies cut only by the symmetry planes actually in use.

At present a mesh that is open below the waterline gets no check. Nothing compares where the surface ends with the planes of symmetry the user declared. A half box that leaves out ISY = 1 runs quietly, and so does a box without its bottom panels. The only geometry warning I can point to is the existing one about body volumes differing by more than 1%, and it does not say where the hole is.

To find an opening I can integrate the normal over the wetted panels. A closed surface cut at the waterline gives a horizontal sum of zero and a vertical sum equal to the waterplane area. If a horizontal component is left over, the surface probably ends in the plane x = 0 or y = 0. If only the vertical sum falls short, the opening is somewhere else, such as a missing bottom. I prefer the normal integral to tracing panel edges, because the check then does not depend on how the panels were built. The message should report (0, 0, 0) against (0, 0, 2) for the bottomless 2 × 1 box, since its bottom area is 2. A plane of symmetry that is in use closes the surface along that plane, so it has to be allowed for before any warning is raised.

The message wording matters, because users and the test match on it. It names the GDF file and the body, and then says "the wetted surface is not closed below the waterline". Then, when the opening lies in a plane that is not declared, it says "it is open in the plane y = 0 (a plane of symmetry not given? ISY = 1 declares it)". When both planes are open it uses the plural, "planes x = 0 and y = 0", followed by "ISX = 1 and ISY = 1 declare them". For a quarter model run with ISX = 1 but without ISY, the message should name only y = 0 and should leave out the hint, which is a case I need to handle separately.

The test cuts the box into half, quarter and bottomless parts by panel centroid. First it confirms that no warning appears for the closed box, the half with ISY = 1 and the quarter with both planes. Then it checks that the log contains the expected text for the half with neither plane, the quarter with only ISX, the quarter with no planes and the bottomless box. Every case has to return 0 from the run, because this is only a warning. Each case is traced with its ISX and ISY settings, but four cases share ISX = ISY = 0, so the trace alone does not show which of them broke.